Watching a few files in a folder today wakes the program on every write to any file in that folder, since the folder is asked for all modifications. Only writes to the watched files should count, and this must keep holding after a watched file is replaced by another file under the same name, such as after a save-by-rename.

Right now `AddFile` adds one watch per folder with `watchedEvents`, and that mask includes IN_MODIFY. The kernel therefore reports every partial write to every sibling. `NoteWriter` only learns afterwards, through `watched`, that a write was for a file nobody cares about. Dropping IN_MODIFY from the folder mask would lose the "writer still has it open" signal that holds news back. So I am moving IN_MODIFY onto a watch for each watched file. To do that, `TFolder` must keep its `Path`, and a `writes_` map from watch descriptor to a key built from the folder watch and the name.

The trap is that an inotify watch follows the inode, not the name. When the file is renamed aside and a new one is written in its place, the old watch keeps reporting the old file. `FollowWrites` re-adds the watch by path and drops any other descriptor that holds the same key. The folder events that put another file under a name (create, moved in, gone) probably have to call it. `NoteWriter` then takes the folder and name instead of a path.

A watched name can resolve to a watched folder's own inode. That is why the file watch uses IN_MASK_ADD and is not recorded in `writes_` when it comes back as a folder's descriptor. `Rewatch` has to follow all files again and remove only the old watches that no one reuses.

Tests should read the kernel masks from /proc fdinfo. They should check that the folder lacks IN_MODIFY and the file has it, and that after a rename and rewrite the moved-aside file carries no watch while the new file does. They should also check that a file still open for writing holds back the news even when a sibling is written meanwhile.